The bot window has no way to see channel statistics. The menu bar offers only Connections, Setup and Window. Users want a Channel menu with a Statistics entry that opens a view of the current channel's figures as charts. Monitoring a busy channel is a core use of the bot, so this should be reachable from the main window. The chart images need to be ready by the time the window first loads.

Today frmBot builds its menus in buildMenus: Connections (Connect, Disconnect, Reconnect), then Setup (Bot Setup, Database), and a Window menu with Clear. connectEvents wires each QAction's triggered signal to a handler, and the handlers are split by subject across files. Nothing exposes channel statistics, so I need a menu entry, a handler, and a way to get the chart pictures registered.

I'll add mnuChannel, labelled "C&hannel", between Connections and Setup, with a "&Statistics" action, mnuStats. Both are declared in the header next to the other menu pointers and initialised to nullptr. The mnemonic is "h" because "C" already belongs to Connections. mnuStats_Click will live in frmBotStats.cpp, following the one-file-per-menu pattern, and the header comment listing those files needs updating to match. The trigger gets connected in connectEvents like the other menu actions.

The charts come from a new StatsCharts unit. I'll call StatsCharts::ProvidePictures() in the constructor after connectEvents and before Form_Load, so anything Form_Load or later code draws can already resolve the pictures. I'm putting it there rather than calling it lazily in mnuStats_Click because I expect other paths besides the dialog may want those images. I still need to check that calling it is cheap and safe to do once per window.

A test should build frmBot and check that the Channel menu sits between Connections and Setup. It should also trigger mnuStats and confirm the handler runs without a connection.